Temporary blob files get their names from a per-process counter that is a plain global, incremented without synchronisation. When two threads create blob buffers at the same moment, they can read the same counter value and try to use the same file name. Names must stay unique across threads, because the library is now meant to be used from several threads at once.

create_temp_file builds each name from the base directory, the pid and counter++, and it tries up to kMaxClashes names. The counter is a plain uint32_t, so concurrent calls race on it. That is undefined behaviour, and in practice two threads can format the same name. The clash-skipping loop only helps if opening fails because the file already exists, and a race between two of our own threads should never reach that fallback at all. Putting a mutex around it would work, but the only need is a unique ticket per name. So I make counter a std::atomic<uint32_t> and take values with fetch_add under relaxed ordering. No other memory is published through the counter, so no stronger ordering is needed, and wrap-around is well defined for unsigned values.

The other multithreading work elsewhere (per-thread RAND state, per-thread allocator caches, trace locking) belongs to the same effort. A test should create many buffers from several threads at once and check that every temp file name is distinct and that no creation fails.